Two statements in this benchmark driver's `main` are laid out against the project's formatting style. The thread launch sits on the same line as its `if`, and the final `printf` splits its arguments awkwardly across lines. Reformat both so the file passes the formatter cleanly and reads consistently. Behaviour and output must stay exactly the same.

Right now `main` builds `cmd` by substituting `{pid}`. When `cmd` is non-empty, it starts the `beside` thread on the same line as the `if`, so the lambda body hangs oddly under it. At the end, the `printf` reporting `bytes_per_second`, `total_bytes`, `seconds`, `exit_status` and `restored` breaks after `double(total) / elapsed`. That split leaves the status expression glued to the other values. This is purely a layout problem, probably flagged by the formatter's column limit or brace rules.

I'll put the assignment to `beside` on its own indented line under the `if`, keeping the same capture and lambda body. I'll also regroup the `printf` arguments: the format string alone, then the numeric values, then the exit-status ternary with `restored`. I won't add braces or otherwise restructure, because the goal is no semantic change. The format string and argument order stay identical. There is no new behaviour to test; the existing output line should simply be unchanged.